The display-settings word and the frequency-diagram flags are handled everywhere as raw numbers: `& 1` for the editor's text mode, `<< 2` and `<< 8` for the "RealFix" digits and the "FontSize" index, and `5` for the frequency flags. Readers have to decode the bit layout from one header comment. The fields should be used by name throughout the code and the tests, and behaviour must stay exactly as it is.

Today `g_nDisplaySettings` packs three fields: the text-entry mode in bit 0, the "RealFix" digits in bits 2–6 and the "FontSize" index in bits 8–10. Each user repeats that layout itself. The window toggles text mode with `^= 1`, the key flags and keyword recognition test `& 1`, `ReadDisplaySettings` builds the word with shifts, and the tests spell out values like `0x0300 | (5 << 2)`. `g_bFreqFlags` is likewise set to a bare `5`. If the layout ever moves, every one of these sites has to be found by hand, and the tests only repeat the same magic numbers back.

I'll give each field a named constant next to the `extern` in the header: the text-mode bit, the RealFix shift and mask, and the FontSize shift. I'll also add a constexpr helper that builds the word from a font size and a RealFix count with text mode off. That one helper serves the default initializer, `ReadDisplaySettings` and the test expectations alike, so they cannot drift apart. I'm choosing header constants over a bitfield struct because the variable is a plain `int` shared across files, and the tests save and restore it wholesale.

The frequency flags get names for the Gershgorin band, Ostrowski band and return-difference bits, and the default becomes Gershgorin plus return difference. That still equals 5.

The tests should keep pinning the same behaviour. Typing `"` flips only the text-mode bit and leaves the font and RealFix fields intact. It is not logged as an edit. The clamped ini values round-trip through the helper.